A compromised decoder can claim a huge image, far more pixels than its small file could hold, and the run takes the claim at face value and sets aside memory for it. Such claims should be refused as nonsense before anything is allocated.

Today `decode_confined` passes `receive_answer` only the channel, the request and the `claimed` callback. That callback merely rescales `limit_seconds_` from the larger of the pixels and the file's bytes. Whatever size the decoder reports is checked, as far as I can tell, only against a global cap such as `kMostClaimedPixels`. A 37800-square claim probably fits under that cap, so buffers are sized for it even though the view's file is tiny. The in-process header check in `check_pixel_count` already rejects this kind of bomb, but the parent never applies that rule to a confined decoder's answer.

I will pull the rule into a shared `most_pixels_in(file_bytes)` in view_checks. `check_pixel_count` will use it, and I will pass its value for `file.size()` into `receive_answer` as the most pixels an answer may describe. Sharing it keeps both sides in step and avoids a second copy of the formula. The function has to keep the `kPixelsAlwaysAllowed` floor for small files. It has to round up so it agrees with the old division test, and it has to saturate at UINT64_MAX instead of overflowing on large sizes. `receive_answer` needs the new parameter and must refuse an over-large answer as `DecoderNonsense` before it allocates anything. The confinement test should pin the 37800-square claim to the Nonsense outcome.